The documentation screenshot tool is out of step with the book window. The window now lists one letter at a time, but the tool still sorts the catalogue by calling the index directly. It also opens the featured title by its position among all titles. As a result the pictures can show the wrong record, or a window that never picked up the new sort. The tool should sort the catalogue the way a user would, then show the featured title's letter and land on that title, so the documentation pictures match what users actually see.

Today FillCatalogue sets Sort.PrimaryField, calls database.Index.ApplySort(), and then calls window.ResetLetterTabs(). That goes around the window's own sort handling, so the window probably keeps hold of the table from before the new index. A user sort does more than this: it saves the current sort, changes the field, and lets the window's sort commands apply the change. So I save with Index.SaveSort(), set the primary field, and call window.SortCommands()->ApplySortChange(). That should let go of the table and rebuild the letter tabs in one step. I'd rather use that route than copy its steps by hand here, since copied steps would drift out of step with the window again. I still need to check that ApplySortChange really refreshes the letter tabs, because I am dropping the explicit ResetLetterTabs call.

In Take, the position of the featured title was worked out by searching the whole Titles array. That only holds if the list shows every title. Now the list shows one letter at a time. So I take the first character of Featured and pass it to the navigator's SelectLetterTab and then ShowLetter. The row is then the number of titles that share that first letter and sort before Featured. This count uses std::string_view ordering, which matches the name order only if the sort is case-sensitive in the same way. The titles probably all start with a capital letter, but that is worth a look.

A check should confirm two things for a page shot. The record on screen should be the featured title, and the selected letter tab should be that title's first letter.